Code and tests still look up UI texts by bare numbers such as strings[227], and those numbers say nothing about which text is meant. A wrong number reads like a right one and compiles. Texts should be looked up by a meaningful name, such as the new-language caption or the Close caption. Plain number lookup should stay only where a loop truly walks over every slot of the table.

Right now StringTable is indexed with an int, so tests compare a window caption with App.strings[227] and read strings[1] to check that a language loaded. I am giving the table a named key, TextId, and making operator[] take that enum, so a lookup says what text it means. Loops over every slot still need plain numbers. In this file, the test that checks every shipped language fills each number the English file fills walks n from 1 to StringTable::kSize. I keep that loop numeric through an explicit byNumber(n) call. That call makes number-based access easy to grep for.

I could keep the int overload next to the enum one. That would leave strings[227] still compiling and defeat the point. So every caller has to move. The switching-twice test here uses TextId::NewLanguage, the language editor tests use Close, Save and LanguageNamePrompt, and the dispatch and main-window tests that check slot 1 use byNumber(1). The captions test can compare against tagged text through textNumber(id), so the mapping from name to number is checked as well. What needs pinning down is that each name maps to the slot the old number used. Otherwise a caption test would quietly compare the wrong texts. The marker checks for %1 and %2 stay as they are apart from the accessor.